The start-up update check and the settings view are out of step. The first check runs outside the settings view, so the view does not show it as running, and pressing "check for updates" right away starts a second check. A staged update never appears in the title bar either. Turning on close-to-tray from the settings never gives the one-time balloon that a start in tray mode gives. The second-copy reopen path also keeps the tray it saw at launch, even after the settings add or remove it. The checking state, title-bar button, balloon and reopen should all follow the live settings.

Today `open_main_window` builds its own update channel, separate from the settings view. It owns `update_sender_`, `update_receiver_` and an `update_pump_` that drains through `deliver_update_outcome`. It calls `services_.start_update_check` itself, taking the beta flag from `init.config.preferences.update_channel`, which defaults to Beta. The outcome goes to `on_update_outcome_`, which starts out forwarding to `form_->apply_update_check_outcome` until someone calls `set_update_outcome_handler`. The form only ever learns the result. It never learns that a check started, so its `checking()` state is false during the first check, and a manual request in that window spawns a second check. The root view's sources also have no way to ask whether an update is ready, so the title bar's "update" button cannot reflect a staged update.

I could patch this in the window by telling the form when the check starts and mirroring its state into the title bar. That would keep two owners of one channel. The cleaner fix is to have the settings view start the first check itself, through a `start_first_update_check` on the form. The form already has `spawn_update_check` in its hooks and its own update channel, so it can mark itself checking, pick the channel from its config, and handle the reply, including any follow-up check it decides to run. The window then drops the whole second channel: the members, the pump, the destructor resets, `deliver_update_outcome`, and the public `set_update_outcome_handler`. For the title bar I add `sources.update_ready`, answered by `form_->update_ready_text().has_value()`, so the button follows the form and nothing is cached in the window.

The tray has a matching gap. At start the window builds a notice callback when `tray_notice_shown` is false. That callback defers `note_tray_notice_shown` with `QTimer::singleShot` behind a `QPointer` guard, so it runs after the current event and does nothing if the window is already gone. The settings' `install_tray` hook passes `nullptr` instead, so enabling the tray later never shows the balloon. I move that closure into a private `tray_notice()` that checks `form_->config().tray_notice_shown` at call time, and both install paths use it. Reading the live config matters. Once the balloon has been recorded, a later install gets no notice, and a tray re-enabled before the balloon was ever recorded still gets it. `remove_tray` should go through `remove_tray_mode(w->tray_)` rather than a bare reset. I still need to check exactly what that does, but it is probably there to leave the tray mode cleanly before dropping the install.

Because the settings can now install and remove the tray while the window lives, the launch code's `QtWindowOperations` can no longer hold the raw `TrayInstall*` it read at launch. It would dangle after a removal and miss a later install. It takes a `std::function<TrayInstall*()>` instead and asks `main->tray()` or the failure window's `tray()` when a second copy asks to reopen. The failure branch gets the same getter so both paths stay alike.

The test for the first check should open the window with a stored key. It should then pin down several things. `key_form().checking()` is already true. The "update" item is hidden. Another `start_update_check` adds no second entry to the recorded checks. After an `UpdateReady{"1.2.0"}` reply sent from another thread, the button becomes visible, the form's `update_ready_text()` reads "Mise à jour prête : version 1.2.0", the button's tooltip is "Mise à jour prête", it is enabled, and a second check is recorded. Clicking the button switches to Settings mode and disables it. A later `UpToDate` reply hides the button and clears `checking()`.

The existing close-to-tray balloon test should keep passing, since the start path still builds its notice the same way. Ideally I would add a case that enables the tray from the settings and expects the balloon once.